The reading tests for the rune, astrology and tarot input forms reach straight into each form's public members: the name box, the day, month and year lists, and the main window's MDI area. That ties every test to how each form happens to expose its widgets, so the forms cannot tidy up or share their "Your Details" fields without many test edits. I want the tests to find these controls the way the UI presents them, by object name, and to reach the MDI area through the test suite. Every existing assertion and behaviour check must stay the same.

Right now the rune reading tests use `input->txtName`, `input->cboDate`, `input->cboMonth` and `input->cboYear` directly. The active subwindow is checked through `suite.mdi->mdiArea`. This only works while those widgets stay public fields with exactly those names on every input form. The astrology and tarot tests do the same, and so does the shared helper that checks the outcome of a rejected entry. So one layout detail is repeated across several test files. I'd like the forms to be free to keep these widgets private, or to build the details group in one shared place, without the tests noticing.

My plan is to collect the four "Your Details" controls once per test through a small lookup that takes the input form and returns a struct with `name`, `day`, `month` and `year`. A test that needs only one widget gets a typed lookup by object name instead, for example `Control<QLineEdit>(*input, "txtName")`. The object names `txtName`, `cboDate`, `cboMonth` and `cboYear` are what the UI already uses. The astrology test already finds `fraYourDetails` with `findChild`, so name-based lookup fits what is there. For the MDI area I'd add an accessor on the suite, `suite.Area()`, so tests stop reading the main window's member.

I considered adding getters to each form instead. That still shapes production code around the tests, and it has to be repeated on every form. Keeping the direct members is the very coupling I want to remove. A lookup by object name lives entirely in the test support code. The lookup helpers don't exist yet and will have to be added to the shared test support. They should fail loudly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes later. I still need to check what that support code offers for this.

Timing matters. In the reopen test, the details are fetched after the input form is shown again. The same input object is reused there, so the pointers are valid and the test then sets the month to June. In the trigger test, I look the fields up after the button or menu path may already have run. That is probably fine because unloaded windows are only deleted when `DeleteUnloadedWindows` is called explicitly, and the test still uses `input` afterwards. Still, looking them up before any trigger fires would be more robust, and I want to confirm the deferred deletion. In the picture test, one lookup at the start covers the whole loop over `kRuneStones`.

The same rewrite goes into the astrology and tarot tests and into `ExpectCheckOutcome`. In that helper the focus comparison now uses the looked-up name box and year list instead of casting the members. Nothing that is asserted changes. The tests still expect 31 days and 151 years, with "2050" at item 150. Typed letters still come out upper-cased, refused keys still raise the information message, and the name box length is still capped at 60.

The tests should keep pinning down exactly what they pinned before. That means the list counts and defaults, the name filtering and its message, the restored name and date after returning to the input form, and the active subwindow and menu actions after switching forms. With this in place, a later change that moves or hides the detail widgets will only break these tests if an object name or a visible behaviour changes.